When the app runs a slow blocking call the user has to wait for, such as a Bluetooth device discovery, the interface thread freezes and its windows stop repainting. The user should see a held but still painted interface, with input and timers deferred until the call finishes, and errors from the call still reported.

Today there is WaitPainted, which holds the UI thread for a fixed number of milliseconds. It sleeps in slices and processes events in between, skipping user input, so windows keep painting. It bumps holdDepth so that UiThreadHeld reports the hold, and it emits Released when the outermost hold ends. A blocking call of unknown length has no equivalent. Calling it directly on the UI thread stops painting entirely. So I want a companion, RunPainted, that takes the work as a std::function. It runs the work on a helper thread through std::async and polls the future every kPaintSliceMs, excluding user input while pumping events. This reuses the same hold bookkeeping rather than guessing a duration for WaitPainted.

There are several edge cases. Without a QCoreApplication, the work just runs inline, mirroring how WaitPainted simply sleeps. Exceptions must reach the caller, so I decrement holdDepth and emit Released before calling done.get(). That way a throw never leaves the hold stuck. Nesting works through the shared depth counter. The header comment on UiThreadHeld also needs to mention both functions. Tests should pin down several things: that an exception from the work propagates, that UiThreadHeld is true during the work and false afterwards, that Released fires once for the outermost hold, and that the no-application path runs the work directly.